Auto Layout between sibling views depends on the order of the subviews. When a view is placed relative to a sibling that comes later, for example a label pinned below a header added after it, the label reads the header's stale frame and lands in the wrong place. A constraint stored on one sibling also goes unseen when the other sibling is laid out. Layout should come out the same whatever the subview order, and a loop of sibling constraints should be reported. Separately, screen snapshots should let each control describe itself, so pickers and spinners appear too.

Today View::applyConstraints walks subviews_ in order. For each child that does not translate autoresizing masks, it gathers this view's and its ancestors' constraints plus the child's own, then solves each axis. valueOf reads a sibling's current frame at that moment. If the sibling has not been laid out yet in this pass, the value is stale. The second-item branch also lets an equality place the child from its sibling. So one sibling constraint can place both views, the one laid out first from the other's old frame. And a constraint held in a sibling's constraints_ is only considered when that sibling itself is the child being solved.

The fix has two parts. First, I gather every child's constraints into the candidates, so a constraint is found no matter which view holds it. Second, I lay children out in dependency order instead of subview order. A plain "solve twice" loop would hide the problem without resolving which side an equality places. So I decide each sibling link explicitly. For every child I record its uses and a bitmask of attributes pinned from outside: the superview, views elsewhere, or constants. Leading and trailing count as left and right. An attribute counts as given when it is pinned, or when its axis is already settled. That means the axis has a position (lead, trail or centre) and a length (an explicit one, both edges, or an intrinsic size of at least zero). A link then places whichever side is not given, once the other side is. If both sides are given, the link places neither and the values from elsewhere stand. If no progress is possible, the first undecided link places its first item, which matches how "label.top = header.bottom + 8" reads, and deciding continues from there. A link with multiplier zero cannot be solved for its second item, so it places no one in that case.

After that I drop every sibling use that its link does not assign to that child. I count what each child waits for, then pick the lowest-index ready child each round, so ties keep subview order. If no child is ready, the constraints form a cycle. I report it through reportProgrammingError with the names involved, using outletName or "subview N" as a fallback. Then I place the remaining children in subview order from their current frames, so release builds still produce a layout. This needs the InterfaceError header.

Some edge cases. Inequality links between siblings are decided up front with nothing placed, so they drop out of solving. That behaviour needs a deliberate look. Constraints into views inside a child still must not place the child, so the insideChild filter stays. indexOf only accepts direct subviews that take part in this layout. Intrinsic sizes are computed once per child and reused in solveAxis.

Independently, the snapshot collector dynamic_casts to Label, Button, TextField, Switch, SegmentedControl and PageControl. I am replacing that with a virtual View::snapshotText. By default it returns nullopt, and then the collector recurses into the subviews. A control that returns a kind with no text is left out and is not recursed into, which keeps the old rule that an empty label or an untitled, imageless button hides nothing and shows nothing. Each control moves its own wording over, and PickerView and ActivityIndicatorView now describe themselves as well. describe takes a std::string kind.

Tests should pin several things. A label constrained below a header that comes later in the subview order must end up directly below the header's solved frame. A sibling constraint stored on the other view must still apply. A link whose sides are both pinned elsewhere must leave both frames alone. A two-view cycle must raise the programming error naming both views. Snapshots must still show the existing controls with the same text, and now show picker rows, with "(none)" for a component that has nothing selected, and the spinner's state.